Zipping files for a mail message shows only a wait cursor. For a large set of files the user cannot see how far along it is and has no way to stop it. If they want out, they must wait, and if the message window closes meanwhile, the command goes on zipping for a window that is gone. The zip command should show its progress over the files being added and let the user cancel. A cancelled or interrupted zip should leave no half-made file on disk and no pointless message behind.

Today ZipFiles sets up a WaitCursor once it has the zip path, before the archive is created. AddAll then loops over the sources, calling PumpMessages and cursor->SetAgain before each AddFileToArchive, and stops at the first failure. That failure ends in archive.Abandon(kAddErrorText). The pumping keeps the window responsive, but nothing the user does can change the outcome. There is no stop signal, and no count of files or bytes to show. The folder command, ZipFolder, has the same WaitCursor and PumpMessages pattern, so both should move to the same progress mechanism.

I'll replace the cursor with a ZipProgress object. It is built from the archive and the number of sources, plus a total byte count I sum up front. Its NextFile(name, size) takes over the pumping and returns false when the run should stop, so AddAll checks it before each add. For sizes I use a small SizeOf helper around FileSize that counts a file it cannot stat as zero. It only feeds the bar, so it must not turn into an error. After the loop I close the progress window, then branch on Stopped() before the ordinary add-failure path. A stop has three causes: the user cancelled, the owning message went away, or the progress window itself failed. In every case the partial zip should be deleted rather than merely closed, so OpenArchive gains Discard(zipPath, message). It closes the archive, deletes the file, and shows a message only when the message is non-null. When the owner is gone I pass null, on a window failure kCreateErrorText, and otherwise kCancelledText. The ZipFolder hunk already follows this shape.

Tests should check four things. A cancel partway through leaves no file at zipPath and shows the cancelled text. A closed owner shows nothing. A real add failure without a stop still reaches Abandon with kAddErrorText. An unstattable source still gets attempted rather than being rejected by the size lookup.